Today a game can stall indefinitely. If the current player walks away without ending their turn, or an auction, a bail offer or a conspiracy is opened and then left hanging, the table waits forever. The table limits should be enforced: turns, auctions, bail offers and conspiracies should each end on their own once their configured time is up. A bail offer that expires should reach both parties as a refusal. A player who keeps running out their turn clock should eventually be dropped, so one idle player cannot hold everyone else hostage.

Right now the play state records no time at all. openAuction clears the auction, sets the auctioneer and broadcasts MsgAuctionOpen. offerBail marks bailPending and sets bailer and bailJailed. openConspiracy sets deals.conspirator and sends the open record to the invitees. None of these ever lapse. The only things update does on its own are check keepAlive for the current player, end the game once fewer than two players are left, and pass the turn once turnOver is set, so an open negotiation or an idle turn lasts as long as nobody acts.

I'll stamp server.now() on each start: auctionOpenedAt_ when an auction opens, conspiracyOpenedAt_ when a conspiracy opens, and turnStartedAt_ in startTurn. For bail I'll stamp only when no offer is already pending (!deals.bailPending). Otherwise a bailer could keep the offer alive by re-sending it, so the clock has to start at the first offer. update then calls runClocks, which compares elapsed time against server.limits, where 0 means no limit. I'm using these stored timestamps rather than per-event timers because the loop already polls, and msUntilClock can then tell the server how long it may sleep.

An expired bail needs its own path, endBailUnanswered. It sends MsgBailAnswer with a signed -1 to both bailer and jailed, the same refusal they would hear if one party left, and then calls clearBail. Both indices are checked for >= 0 before sending. Tests should pin down several things. A re-sent bail offer must not reset its clock. Both bail parties must receive the -1 answer. An expired auction must end through endAuctionWithTurn. An expired conspiracy must be broadcast as called off. A turn timeout must set turnOver, and after timeoutsInARow expiries the player must be marked dead and leave the game.